The C++ sources do not follow one layout. Some helpers are packed onto a single line. Switch cases put their return on the same line as the label. Access specifiers start at column zero. Long calls wrap in different ways from file to file. We want the whole tree, including the recordset filter code, laid out the way the project's clang-format style produces it. That way diffs stay about behaviour and formatting checks pass. Nothing should change in how the code behaves.

The filter source mixes styles. IsBlank, IsDigit, IsNameStart and IsNameChar are written as one-line functions. FilterParser's public and private labels sit flush left. In MatchingRows, the conditional that picks between RowsEqualTo and LiveRows is wrapped with its operands pushed far to the right. The other files show the same habits: single-line accessors like Recordset::Eof, inline switch cases in TypeName, and long RaiseStoreError calls. This looks like the result of a formatter config with short functions on a single line allowed and no indent for access modifiers, probably mixed with hand edits. I want one consistent style, so I'm reformatting everything under the current style. Hand-fixing only this file would drift again.

For this file that means expanding the four helpers into braced bodies and indenting the access specifiers by two spaces. It also means breaking the `rows` initializer after the `=`, so the ternary starts on its own continuation line. Logic must not change anywhere. The erase_if filtering, the mostSelective choice and the parser cursor all stay exactly as they are. The check is that the tree builds cleanly, the formatter reports no differences, and the existing filter and recordset tests still pass unchanged. No new test is needed, because only whitespace and line breaks change.